When a file name given on the command line is not valid UTF-8, the program cannot open that file. It should open the file named by the exact bytes given. Also, when the program runs out of memory, it should end with a failure status. Today it exits with status 0, which looks like success to scripts and other callers.

Today the constructor takes the file from the parser's positional arguments as a QString, files.constFirst(). Later code probably converts it back with toStdString() to open it. A name that is not valid UTF-8 loses its bytes on that round trip, so it names a different file or none at all. I want start_.file to hold the raw argv bytes as a std::string. Since the parser has already confirmed there is a positional argument, I can scan argv the same way it does. The first argument that is not an option counts, and so does the first argument after "--". A lone "-" and an empty string also count as arguments. I need to check that skipping dash-led arguments agrees with how Qt's options consume their values. The StartRequest field and GameController then take a std::string, and the tests assign std::string paths to it.

In reportAllocationFailure, the _Exit(0) becomes _Exit(EXIT_FAILURE), and its comment says why. The death test should expect EXIT_FAILURE. The test's fallback exit, which should never be reached, needs a status distinct from that one, such as 3. The header comment also still says status 0 and needs the same correction.